When a script builds a dialog form larger than its window, the controls past the window's edges cannot be reached, and users cannot see or operate them. The form should scroll to its full content so every control stays reachable, including for keyboard and screen-reader users.

Today TdlgsForm makes a plain QFrame, m_mainPanel, and sets it directly as the central widget. The panel is therefore sized to the window, and whatever the script places beyond that size is clipped with no way to reach it. The fix is to wrap the panel in a scroll area that becomes the central widget, and to let the panel grow with its content. I am putting that behaviour in a small FormScrollArea class that owns the panel and hands it back through panel(). This is better than scattering QScrollArea setup in the form's constructor. The panel keeps its object name "MainPanel" and its box frame, so mainPanel() keeps returning the same kind of object, and callers that place controls in it should not need to change.

I am adding a forward declaration, an m_scrollArea member and a scrollArea() accessor, so other code and tests can reach the scroll area. Whether the panel really grows to its children's extent depends on FormScrollArea's sizing, which I still need to check, along with focus moves scrolling off-screen controls into view. A test should build a panel larger than the window and confirm that the scroll range covers it. It should also confirm that mainPanel() is the scroll area's panel and that a small form shows no scrollbars.